When the serial port is closed while a data-available event is still waiting for the UI thread, the close is deferred until that event's handler has run. The handler then runs on a closing port and finds nothing to read. A button handler that closes, reopens and sends in one go loses its bytes. The same loss happens when a handler closes the port and the next click arrives before the posted close-completion runs. Closing should take effect at once unless a handler is actually running. A withdrawn event must not run. Sends made just before a close must still go out.

Today the dispatch thread hands each receive notification to the UI thread through `mailbox_->Send` with `kSendTimeoutMs` and blocks inside that call. While it is blocked, `eventBusy_` is set, so a `SetOpen(false)` on the UI thread only moves the port to `psShuttingDown`. The close is finished later by a posted completion. In that state `CharReady`, `GetChar`, `PutString` and `FlushInBuffer` all return early. That explains both symptoms. First, a close made while the event is merely queued waits for a handler that has not even started, and that handler then runs with nothing to read. Second, after a handler closes the port itself and returns, any `PutString` made before the completion runs is silently dropped. The old test even encoded the first symptom, expecting `psShuttingDown` and an empty read.

The root problem is that a blocking `Send` cannot be withdrawn from outside. So I want the dispatch thread to post the call and then wait on the ticket itself. The ticket becomes a small state machine with the states pending, running, done and abandoned. It has a mutex and condition variable, and the dispatch thread waits for done or abandoned for at most `kSendTimeoutMs`. `Begin` on the UI thread only succeeds from pending. `Abandon` only succeeds from pending, so a close can withdraw a queued event and release the dispatch thread at once. Only a handler that has really begun defers the close. The dispatcher has to remember the current ticket under `generalLock_`. The destructor must abandon it, and I need a `HandlerRunning()` query that the port can use. If the mailbox drops the posted call unrun, a shared_ptr with a deleter abandons the ticket so the waiter is not left hanging.

For the second symptom I could shorten the posted completion, but any asynchronous step leaves a window. Instead, every entry point that used to test for `psShuttingDown` will ask a helper. The helper reports true only while a handler is still running. Once the handler has returned, it calls `CompleteDeferredClose` right there. `SetComNumber` calls it first so it sees the real state. The late posted completion must then find nothing to do, and I need to check that it tolerates an already-completed close. `SetOpen` also gets simpler: while shutting down, it records the latest request so that a later close cancels an earlier reopen, and otherwise it calls `InitPort` or `DonePort`.

The edge cases are a `PutChar` followed by `SetOpen(false)` in the same handler, as in ENQ answered with ACK and then "#" ending the exchange. The answer must still reach the line. So must bytes queued by `PutString` right before a plain close, across repeated open, send and close rounds.

The tests should pin these down. A `PutString` after the closing handler returns, but before the completion, should reopen the port and send "m", and the port should stay open after the late completion. An ACK sent just before an in-handler close should go out. A close while the event is queued should return quickly (under 50ms) in `psClosed`. After that, a reopen and send should work, the withdrawn handler should never run, and fresh data should produce one call with count 3 reading "new".